The option "データログファイルに保存されたフォーム位置を使用する" (use the window positions stored in a data log file) in the environmental settings window does not take effect when the user applies it. Loading a data log keeps the old behaviour until the program is restarted, while the backup timer and the display restriction on the same window apply at once. Ticking or unticking the box and pressing 適用 should change how the next data log load places its windows, with no restart. The application should also be told the saved value when the settings window first pushes its settings out.

The settings window talks to the rest of the application only through its THooks struct. That struct carries ApplyBackupTimer, ApplyDisplayRestriction and ResetWindowPositions. When a tab is applied, the form stores the new values in its working setting and calls the matching hook, so the backup timer and the standby and screensaver restriction update at once. The form position tab has the UseSavedFormPos checkbox, and applying that tab stores workUseDataLogSavedFormPos. No hook carries that value anywhere, though, so whatever decides whether a data log load restores stored positions probably reads it once at startup. That is why the switch only seems to work after a restart.

I want this option to behave like the others, so I am adding one more callback to THooks: ApplyUseDataLogSavedFormPos, taking a bool, with a comment saying it controls whether data log loads bring the positions stored in the file. I could have the data log loader read the form's Setting() when it runs, but that ties the loader to the settings window. It also breaks the pattern the form already uses, where the form pushes values out and knows nothing about its consumers. A hook keeps the form testable with plain lambdas, like the existing ones.

Two paths must call the new hook. The first is the pass that pushes settings out, which the test drives with ChangeSetting(true). I expect this to be the initial pass over all settings, though I still need to confirm exactly what the true argument means. After that pass the hook must have fired once with the stored value, which by default is false. The second path is applying the form position tab through ApplyTab. It has to call the hook with the checkbox state, alongside updating workUseDataLogSavedFormPos and showing the StatusFormPosition message. The hook may be left empty by some callers, so every call needs a guard. I also need to wire the hook where the main window builds THooks, so the data log loading code actually receives the value. That wiring still needs a look.

For testing, the fixture gains an optional UseSavedFormPos member and a lambda that records the value, next to DisplayRequired. The form exposes the checkbox through a UseSavedFormPosBox() accessor so the test can tick it. The new test builds the form and calls ChangeSetting(true), then expects the recorded value to be false rather than unset. That proves the initial pass reports the option. Then it selects the FormPosition tab through Tabs(), checks the box, and calls ChangeSetting(false). It expects the hook to have received true and Setting().workUseDataLogSavedFormPos to be true. An unset optional makes it clear whether the hook was called at all, which a plain bool could not show.

While I am in this test file, I am also rewrapping the long expected XML literal and the BackupCycleChoices table to the narrower line width the other sources are being wrapped to. The expected bytes and the cycle-to-interval pairs stay exactly as they are: choices 0 to 5 map to their millisecond intervals, and 6, 7 and -1 give no interval. These tests should pass unchanged.

One edge case is capture running. The backup group is disabled while capturing, but nothing suggests the form position switch should be locked, so I am not adding any such condition. The test does not set CaptureRunning, so it keeps the fixture's default and does not pin this down.